The shared test fakes have grown wordier than they need to be. The fake message box spells out a bit-by-bit search for its default answer, the fake web view rebuilds its history in three steps, and plain fields are declared one per line or with redundant initialisers. I want these fakes compact and easy to read, behaving exactly as the tests rely on today.

When no answer is queued, the fake message box returns Cancel if it was offered. Otherwise it loops over bit positions below 31 looking for the lowest set button. The same value comes from isolating the lowest set bit of `buttons.toInt()` with `flags & -flags`, so the loop can go. That trick is fine here because the standard button values stay well below the sign bit. One edge differs: with no buttons at all, the loop gave up at bit 31, while the new form yields zero, which is NoButton. That is a more sensible answer, but I should check that no test depends on it. `QString details = {}` becomes plain `details`, since a QString default-constructs empty either way. Folding title and text, and available and installed, onto single declarations changes only layout.

For the fake web view, `navigate` currently truncates the history after the current index, appends the url and then advances the index. Taking `mid(0, ++m_index)` and appending gives the same list and index. That includes the first navigation, when the index probably starts at -1 and the slice is empty. I am tidying other test helpers in the same pass. The existing tests that go back, forward and re-navigate should keep passing unchanged, and that is what pins this down.